Running the model check on a named pipe or a device hangs. The reader blocks forever, or never reaches an end, and no finding ever appears. The check should refuse anything that is not a regular file with an IFF_UNREADABLE error that gives the name. A name that does not exist should still be reported the way the reader reports it now. Separately, messages that carry tags or names taken from the file can hold control bytes, such as newlines, that break the one-line-per-finding text report. Each finding has to stay on a single line. Every check code should also have its row in the README table, with the right severity.

TFileCheck::Run currently hands the file name straight to TIffReader. For a FIFO that open or read blocks, so a test or a user gets no answer at all. I will check first with std::filesystem::status using the error_code overload. If the status call succeeds and the target is not a regular file, I add IFF_UNREADABLE with "<name> is not a regular file" and return. If status fails, for example because the file does not exist, I fall through to the reader, so the existing "does not exist" wording stays as it is. status follows symlinks, so a link to a regular file still passes. The test makes a FIFO with mkfifo in the test directory and compares the first finding's line exactly. That needs sys/stat.h in the test.

FindingLine currently appends the message raw. The fuzz harness tolerated newlines only for IFF_UNREADABLE. Escaping in the report function fixes this for every code and keeps the findings themselves unchanged. The JSON path already has its own UTF-8 handling. I escape bytes below 0x20 and 0x7F as \xNN with snprintf. Bytes from 0x80 up pass through, because they may be valid UTF-8. The fuzz check then tightens to "FindingLine has no newline" for every finding, and the header comment on FindingLine should describe the escaping.

For the README, a test reads README.md from QUELBIR_SOURCE_DIR. For each entry from CheckCodes() it looks for the exact row prefix "| `CODE` | severity | ". That way a code added later without documentation fails the test. Whether the build defines that macro for this test target still needs a look.